Image objects on report layouts only partly work. On screen, a picture that is not stretched is drawn at full size and spills past its box. SVG graphics and metafiles show only as a dashed outline. When the report is printed, no picture of any kind comes out. A layout whose picture data is slightly damaged refuses to load at all. Images should stay inside their boxes and should follow the zoom. SVGs should draw as vectors, on screen and on paper. A damaged picture should cost only that picture, not the whole layout.

Right now `TGImage::Paint` looks only at `m_picture.image()`. When there is a raster image, it is drawn either into `QRect(0, 0, Width(), Height())` if `m_stretch` is set, or at `QPoint(0, 0)` at its natural size, with nothing limiting it to the box. Any other picture falls through to the dashed design-time rectangle, and that rectangle is skipped while printing. `TGImage` has no `Print` override, so on paper an image probably gets whatever the base class does, most likely nothing. Reading `Picture.Data` fails the whole stream whenever `TGPicture::setData` returns false.

On screen, I want to handle three cases. A raster image is stretched when `m_stretch` is set or when `ScaleFactor()` is not 1.0, so a zoomed view does not draw it at natural size. When it is not stretched, I draw only the part of the image that lies inside the box, by passing a source rectangle to `drawImage`. Vector content from `m_picture.vectors()` is drawn with `drawPicture`. I put that between save and restore, with an intersecting clip to the box. When stretching, I scale by the box size divided by the size of the picture's `boundingRect()`, and I skip the scale if that rectangle is empty. A metafile that has neither image nor vectors is not played yet, so it gets a solid crossed box. Unlike the dashed outline, that box also appears in print. The dashed outline stays for the empty case.

For printing, I add a `Print(TBaseReport &, InchPoint)` override. I convert the box corners with `pagePoint` and `DesignPixels`. I could have rendered the vectors into a raster and sent everything through `DrawBitmapInRect`. Instead I pass the `QPicture` to `DrawGraphicInRect`, so SVG stays sharp on paper. Printing always stretches to the box, whatever `m_stretch` says. Icons are not printed at all. A metafile prints the same crossed box using the engine's pen, brush and line calls, with a clear brush so the page behind it is not painted over.

In `ReadProperty`, I read the binary data once into a local. If `setData` fails but `TGPicture::namesKnownKind(data)` recognises the data's kind, the object simply keeps an empty `TGPicture` and loading goes on. Data that names no kind anyone knows is still `invalidValue`. That keeps truly foreign streams rejected, while a corrupt bitmap inside an otherwise good layout no longer costs the user the whole file. The header gets the `Print` declaration and a short note on how each kind prints.

There are knock-on effects. Picture data is probably decoded for real now, so the layout tool test, which fed `fromBitmapFile` 58 bytes of 'B', needs a genuine 1 × 1 24-bit BMP. I will build it with `QImage`, save it through a `QBuffer`, and assert that it is 58 bytes. That way the dump output stays the same size. Whatever `namesKnownKind` and `vectors()` rely on in `TGPicture` still needs a look to make sure those behave as I assume.

Tests should cover several points. A layout with damaged data of a known kind loads and leaves the image empty. Data of an unknown kind still fails to load. An unstretched image at a scale factor of 1 paints nothing outside its box. `Print` sends a bitmap to `DrawBitmapInRect`, sends SVG to `DrawGraphicInRect` with the box's inch rectangle, draws the crossed box for an unplayed metafile, and issues no drawing for an icon.